The simulated TBX unit's logs are too thin to exercise a client properly. The event log holds only the small fixed demonstration set, and a freshly started unit probably has no transitions waiting, so "Get Block" shows nothing. Please make a new simulated unit start with a few blocks' worth of transitions. Let tbx-sim be told what its logs hold at start through `--event-records N` (0–65535, a log going round every event type, invalid ones included), `--transitions N` (0–65535) and `--block-items N` (0–255). Contents must be repeatable so runs and tests can compare output.

Today the event log is filled from DemoEventRecords, a short fixed list. TbxTransitions starts with a pending deque, a capacity of 1024 and an items_per_block value. The device constructor only installs the tables, the event log, the transition buffer and the loader. Nothing fills the buffer, so a new unit probably has nothing to hand out, and nothing on the tbx-sim command line reaches either log. Testing long reads, the 16-bit stamp rollover or odd block sizes means hand-building state in each test.

I'll add two deterministic generators. GeneratedEventRecords cycles a fixed round of rows covering every type and sub-code, plus a few that decode to nothing (type 0, 15, 200, and unknown sub-codes). The MC rises by a fixed step per record, so a given count always yields the same log and a longer log starts with the shorter one. GeneratedTransitions walks the inputs 0–59, alternating on and off, with a stamp that advances by a fixed amount from 0xF000. Wherever the stamp passes 0xFFFF it inserts a rollover item first. That item counts toward `count`, so the loop must stop as soon as the count is reached, even straight after a rollover. I'm choosing deterministic generation over a seeded random one because tests and users need to compare exact decoded text.

A small TbxLogSetup holds three optionals and an Apply method that replaces only what it names. An unset event_records keeps the demonstration log, while an explicit 0 empties it. For transitions, Apply clears the pending items and adds the generated ones. If the buffer is too small I'd rather grow its capacity than let Add drop items and set the lost flag, because someone asking for 2000 transitions wants 2000 waiting, not a status F. The device constructor uses the same setup with kDemoTransitions (45), so a new device has three blocks' worth waiting. Argument parsing fills a `logs` member on TbxSimArgs with range checks, and out-of-range values end with status 2. The place where tbx-sim builds its device probably still needs to call Apply with those args, and I'll check that.

The tests should pin several things. Thirty-six records cover types 0–15 and 200, and a 4000-record log has the same 36-record prefix. The first three records decode to the expected reboot lines and MC values. In 40 transitions, the first two items have the expected codes and stamps, and item 14 is the rollover marker, since the stamp wraps on the fifteenth step. Applying 2000 transitions over an existing item replaces it, loses nothing, sets 255 items per block and leaves the event log alone. Applying event_records of 0 clears the log without touching the buffer. A new TbxDevice holds kDemoTransitions pending.

The argument tests cover unset, --event-records alone, the options together and the boundary values, and reject 65536, -1 and 256.